Students cannot turn in a finished test as a file for the teacher to collect. The main window should get a top-level "Abgabe" menu entry, with access key Alt+G, placed between "Arbeitsblatt" and "Ansicht". It should produce a hand-in file that reads back intact and whose exercises can be replayed.

This test checks the main window's menu bar. Right now it expects nine top-level actions: "Neuer Test", "Aufgabentypen" and the next plain entry, then review, history, practice, worksheet, "Ansicht" and "Hilfe". The hand-in entry adds one action, so the count becomes 10. The comment that lists what follows the first entries also has to name the hand-in between worksheet and "Ansicht", or it will mislead the next reader.

The other menu tests pin the exact order and access keys. One expects "Ab&gabe" right after "A&rbeitsblatt", and another expects Alt+G between Alt+R and Alt+I. Here I only touch the count and the comment. The checks on the first entries' texts stay as they are, because the new entry comes later and leaves those positions unchanged. A new test suite covers the file itself: round-trip, every refusal reason, and the file name staying inside its folder.